Every time a control fires an event, it copies its whole action list, including every stored action object, even those registered for other events. Controls that fire events often, such as sliders while dragging or text fields on each keystroke, pay an allocation and copy cost for no reason. Dispatch should stay correct when an action adds or removes actions mid-dispatch, and it should be cheap.

Right now sendActions copies actions_ into a local vector and walks that copy. The copy protects against handlers that call addAction or removeAction while the loop runs. The price is that every Entry is duplicated, and every std::function (Action) with it, even for unrelated events, so one send means heap work proportional to all registered actions. I'll store each action as a shared_ptr<const Action> in the entry. addAction wraps the action only when it is non-empty, so a null action stays null and the existing "e.action" test still skips it. The snapshot then only has to hold pointers for the matching event. I count the matching actions first. If there are up to eight, I use a fixed std::array on the stack. Above that I size a vector. I view whichever buffer I picked through a std::span. Copying a shared_ptr also keeps the callable alive if a handler removes its own entry mid-call.

The keep reference from sharedAs stays, so the control outlives its handlers. Other code that reads Entry::action, such as actionCount or removeAction, probably needs a look for the changed member type. Tests should cover several things. An action removed during dispatch still runs for that event when it was captured. An action added during dispatch doesn't run until the next send. Null actions are skipped. Both the eight-or-fewer and the more-than-eight paths fire every action in registration order.